A host embedding the diagnosis library has no in-process way to read each stream's health. Today that health exists only as a /diagnostics message, built inside the publishing path, and only when the ROS output is enabled and due. We want a health snapshot API on the diagnosis object, healthSnapshot(), that works whether /diagnostics is on or not. It should report every stream's level from the same figures /diagnostics uses, so the two never disagree. It is for hosts such as a metrics endpoint. The stream level (STALE, ERROR, WARN, OK) must come out exactly as it does in the published statuses.

Right now fillStreamStatus works out the level and the message together in one if/else chain. STALE is set in each of three branches: waiting for /clock, no frame yet, and frames present but timeout_verdict still 0. In the judged branch, the level comes from local flags at the end. A time-out gives ERROR. A low rate or a header older than max_header_age_ms gives WARN. Anything else gives OK. The header-age test is written inline. Because the level exists only as a field being filled on a DiagnosticStatus, nothing outside the array-building path can get it.

The snapshot code needs that same level from a StreamFigures without building a DiagnosticStatus. I could copy the level logic into the snapshot builder. That would let the two drift apart, though, and keeping them in agreement is the whole point. So I am pulling the level out into a free function, streamLevel(figures), declared in the header next to fillStreamFigures. Its comment says STALE before the first frame or verdict, else ERROR, WARN or OK. fillStreamStatus then sets status.level from it once, up front, and the chain only picks the message. The header-age condition is needed by both the level and the message, so it becomes a small helper, headerTooOld, in the anonymous namespace and is not duplicated.

One thing to keep exact: the level follows frame_rate_verdict even on a pass where frame_rate_spoke is false, while the message mentions the rate only when it spoke. That comment now has two halves, one in streamLevel and one in the message branch. The STALE ordering matters too. streamLevel folds the three STALE conditions into one test that runs before the ERROR check. A timeout_verdict of 0 therefore reads as STALE and never as a non-abnormal OK.

Elsewhere, publishRosDiagnostics now copies the figures when either publication is due or a snapshot is wanted. It keeps data statuses as plain figures and converts them to DiagnosticStatus only when publishing. healthSnapshot() is exposed on Diagnosis. Tests should check that streamLevel matches fillStreamStatus's level for every case. Those cases are: waiting for clock; zero frames; frames but verdict 0; a time-out together with a low rate (ERROR wins); a low rate on a pass that did not speak (WARN, with no rate text in the message); a header age above the limit, and exactly at the limit (not too old); and a missing header age or limit.